VrlDemoInstall's --documents and --cards options should accept only a plain decimal count from 0 to 100000000. Today malformed or out-of-range values such as "99999999999999999999", "-5", "100000001", "1e3" or " 7" are probably taken at face value or half-read, so a typo can start an absurd or unintended installation. Any such value should be refused as a usage error with exit code 64 and nothing created under the root. The message should be short: a first line naming the option, the quoted text and the allowed range, then the program's usage. Leading zeros stay acceptable.

I haven't yet checked exactly how the option handling in VrlDemoInstall turns the --documents and --cards texts into numbers. If it uses something like std::stoll or atoi, leading blanks are skipped, a sign is taken, "1e3" stops at the "e" and becomes 1, and a twenty-digit number either throws or wraps. None of these is what a person means, and none should lay out a tree. I want one strict reader that the option handling and the tests both use. It takes a count from 0 to the maximum written in decimal digits only, refuses everything else, and leaves the caller's value untouched on refusal.

I'd rather write the digit loop myself than adapt std::from_chars or stoll. from_chars accepts a leading minus and needs a full-consumption check. stoll skips whitespace and throws. A loop that accepts only '0' to '9' handles signs, blanks and exponents in one rule. Refusing any text longer than nine characters, since 100000000 has nine digits, means the accumulation never overflows an int64_t, so huge inputs need no special case. The empty string is refused explicitly. Leading zeros are fine within nine characters, so "000000042" reads as 42. The maximum belongs in a header constant beside the parser, so the parser and the tests can refer to it by name.

The main program still needs a look. It must call the reader for both options and, on failure, print "<option>: \"<text>\" is not a count from 0 to 100000000" followed by the usage, which mentions --documents. It should exit 64, and it must do this before the root folder is created. The tests should run the built program on each bad text in a fresh temporary folder and check the exit code, the first line of stderr, a bounded stderr size, and that the root does not exist. They should also call the parser directly on the bounds, leading zeros and the empty string.